Summaries and searches over a large archive (a year can hold a hundred thousand cards) are slow and memory-hungry. Each card is copied in full, and its type is copied and lower-cased just to test whether it matches the filter. The filter test should be made without copying the text, so that big listings stay quick.

Today CostruisciRiepilogo decodes every card into a TSchedaSpesa. For each one it then builds a fresh string with MinuscoleAZ(Trim(card.Tipologia)) and calls find on it. That is one allocation per card only to answer yes or no. The records are moving to a RecordView that hands out string_views of the fields, so the test should take a string_view too. The filter is lowered once, up front, so only the text side needs folding. I fold A to Z only, to match MinuscoleAZ, and leave accented bytes to match exactly. The searches can probably use the same helper. I write a plain scan instead of std::search with a predicate, which keeps the folding rule visible in one line.

Edge cases: an empty wanted must return true, as find("") does. A wanted longer than the text returns false. The caller used to Trim the type, but a substring test gives the same answer without trimming as long as the filter is itself trimmed, and it is. Tests should pin down case folding, non-ASCII bytes matching only exactly, the empty filter, and matches at the very end of the text.